"Pager -> PC" handles bad record replies badly. If a call entry's reply has no text, the entry is emptied even though nothing good was read. A failing group-call row is only reported when it is the last row; an earlier failure passes silently and the settings are read anyway. "PC -> Pager" has a similar problem: a refused configuration byte gives an error box and then "Erfolg", and a lost link gives two error boxes. A failed record should keep what it showed, with typed edits included. Any failure should produce exactly one error box and never a success box.

Today a call-entry reply such as "Pos:5 Ende", which has no "Text:", stops the run and clears that entry's text while keeping its id bytes. The old test wrote that behaviour down: entry 6 is read as empty and its id stays 99. For group-call rows the run looks only at the result of the last row. When row 4 fails, there is no box, all six ">List " setting reads go out and PagerName takes the pager's value. Only a failure in row 16 shows the box. The configuration-byte test states the rest of it. A refused byte gives "Fehler" followed by "Erfolg", and pulling the pager there gives two "Fehler" boxes, one for the byte and one for the remote-delete text.

The root cause seems to be two things. A reply with no text is treated as an empty text rather than as a failure. The row loop also keeps only the last outcome and drops the others. I want one rule instead: a reply that fails leaves its record as it was, with the user's typing in the edit, the choices and the id. Any failed row is remembered, reported once after the last row, and stops the settings read. I could have kept the old "emptied" state and simply widened the row check. But emptying a record the pager never sent properly contradicts what the edits-stay tests claim, which is that "Pager -> PC" replaces only what it reads. The model in the fault-matrix test therefore loses its Emptied record state and its NoText fault path, and it gains a rowFailed flag.

The ETX case needs care. A group-call reply like "Pos:7 Ende Text:Kasse" has "Text:" but no ETX, and it still counts as good. It gives an empty text, key 7 and station 0, and the edit is cleared. I must not push it into the failure path by accident. Other kinds of bad reply must also fail: a refusal ("Fehler: Format ungueltig") and a garbled reply in row 15, the row before the last one, where the old code did not report.

For "PC -> Pager" the configuration byte still does not end the run. When it is refused, the remote-delete text and the address text are still sent and accepted, so the pager takes the name "Bar". When the link is lost at command 64 + 16 + 4, the texts fail at once and neither goes out. In both cases there is one "Fehler" box with "Die Datenübertragung ist fehlgeschlagen", no later box, and no "Erfolg". The while-box-up tests that expected a second "Erfolg" dialog change to expect one dialog. The fault matrix gets a "shown" guard so it counts at most one box.

I am merging the entry test and the row test into one table-driven test, BrokenRecordReplyIsReportedAndTakesNothing, with a case for each kind of reply. Before each click the user types into the record: the text, plus key 10 and station 4 for a row, with the id set to 1..5. The test checks how many boxes appear, that ">Le-Kueche:" runs all 16 times for rows and not at all for entries, that ">List " appears six times only when the run is good, and that PagerName stays as it was on failure. It also checks that the neighbouring records are read, and that the broken record keeps its typed values in both the tables and the widgets. Each case calls CloseFrame first, because the test fixture is reused across cases.

Beyond these tests, I need to look over the reply parser and the row loop in the transfer code. The shared helper PlugInAndExpectTheSettingsRead supports a new edits-stay test, in which a "Pager -> PC" run fails at entry 3 and everything it never read keeps what the user typed.